Three places in the Qt shell and its tests each carry their own copy of a CLOCK_MONOTONIC nanosecond reader. The host keeps one for its clock origin, and a probe program and a timing test keep near-identical copies. The probe's closing timestamp and the test's end-of-program timestamp are subtracted from each other, so they should come from one shared definition that cannot drift apart.

Right now the host file has a `monotonic_ns()` in an anonymous namespace returning qint64, used to seed `origin_ns_` in the `QtHost` constructor. The probe has a `long long` version that it prints as "closing %lld". The timing test has another `long long` version, and `end_of_program` subtracts the printed value from its own reading. They all read CLOCK_MONOTONIC, but they are three copies. A change to one, such as a different clock id or a different overflow handling, would silently skew the measured latency. I'll put a single `monotonic_ns` in its own header under the shell's qt directory, in namespace `zepo::qt`. The host then picks it up unqualified, and the other two call `qt::monotonic_ns()`. Their local copies and the `<ctime>` includes go away. The host's `<time.h>`-style includes probably stay for now, and I'll check whether anything else there still needs them.

The return type matters. The probe passes it to `%lld`, so the shared function should return `long long`, or a qint64 that matches it on our targets. The test stores it in `const long long ended`. Behaviour should not change, and the existing latency test still covers it: the "closing" line must parse, and the difference must stay non-negative and plausible.